The serial link's Windows header doesn't match the project's formatting. One comment line runs past the width the rest of the file keeps, and two trailing member comments are spaced oddly. I want it tidied so the formatter leaves it alone, without changing any wording or code.

The paragraph describing the port's read and write timeouts has one line that carries on into "The drain is a timer of the Qt event loop,". That line runs well past the others, and the next lines are left short. The trailing comments on `handle_` and `lock_` sit one column past where the formatter aligns them, with three spaces before `lock_`'s `//` instead of the two the formatter wants. None of this affects the build, but a formatter run would rewrite these lines and clutter unrelated work. I'll refill the paragraph from "The drain" onward so every line fits and the sentence reads exactly as before. I won't reword it, because the text describes the drain timer and the receive never overlapping, and that meaning must not shift. I'll close up the member comments.

The same pass rewraps long expressions in the matching source file and the settings code, such as the constructor's initializer list and the `configured` lambda. The `OnlyAdministratorsCanChange` overload is a separate functional change. The check for this file is that it compiles unchanged and that running the formatter over it afterwards produces no edits.